EQSet keeps its settings store and reads its port overrides only from the executable's folder. When that folder is read-only, as with a system-wide install, settings cannot be saved. The settings and port links should go to a per-user data folder named after the application. A portable copy in a writable folder should keep working as it does now.

Right now main() takes QCoreApplication::applicationDirPath() as the single folder. It hands that folder to PortMap, which looks up ports/comN under it, and to MainWindow, which puts the SettingsStore file there. That works only if the program folder is writable. A system install has no other place for the store. I want main() to pick the folders once: the program folder, the user data location, and a writability check, combined into one DataFolders value. PortMap then gets a list of folders to search in order, and MainWindow gets the whole value. The per-user location is derived from the application name, so the name "EQSet" has to be set before that location is asked for. It also has to come without an organization folder, so the path stays short.

Other parts change with it. MainWindow builds the store from a store path plus a starting path, probably so an existing record is carried over. It also shows the store path in a tooltip. The existing tests pass a folder, so I keep a QString constructor that builds a portable DataFolders. PortMap should take the first folder where an entry exists or is a symlink, and fall back to the first folder otherwise. Tests should pin that lookup order, pin the choice between portable and per-user depending on writability, and check that a missing store is still not created just by looking for it.